The project lifecycle statements are reachable from anywhere. Any module can include the lifecycle header and call the baseline-copy steps of a new enhancement one by one, or look up the application's development project there, and so bypass the checks and the single transaction that the project and application operations provide. The lifecycle class should become an internal detail of those operations. Callers such as the counting session reader and the tests should go through the operations layer. Creating an enhancement should still copy the baseline exactly as it does now.

Today CicloProjeto exposes CopiarFuncoesBase and CopiarItensInfluencia publicly, and it defines ProjetoDesenvolvimento itself. OperacoesProjeto, ConsultasContagem's LerSessaoProjeto and the tests all reach into it. The tests create a melhoria project by hand and then call PrepararProjetoMelhoria. That skips the checks in OperacoesProjeto and does not go the way the register and zelmora-cli do. CopiarFuncoesBase also takes a development-project argument it never uses, because the category condition already picks the only development project.

I will move ProjetoDesenvolvimento into OperacoesProjeto and keep an alias in CicloProjeto so its own signature reads the same. OperacoesProjeto gets a public LocalizarProjetoDesenvolvimento that delegates to the cycle. Its own call sites in PrepararNovoProjeto, CategoriaNovoProjeto, ExigirCriacaoPermitida and MudarSituacao switch to it, and ConsultasContagem includes OperacoesProjeto instead of CicloProjeto. The two copy steps become private (copiarFuncoesBase, copiarItensInfluencia), and copiarFuncoesBase loses the unused parameter. PrepararProjetoMelhoria stays public and runs both steps inside its one transaction, after CriarPontosM. I could have kept the copy steps public but unused. Making them private lets the compiler stop anyone from running one copy step without the other. The header comment should say who owns the checks and that nothing else includes it. Whether other modules still include CicloProjeto still needs a check.

In the tests, a new novaMelhoria helper goes through OperacoesProjeto::CriarProjeto with category MELHORIA, so the existing baseline-copy assertions now cover the real path. I will add a novoProjeto data-driven test for the creation refusals, and a suspenderEReativar test.